The window-less key tests can see panes, layout and selection, but have no way to look into overlay dialogs. That leaves dialog behaviour untested: titles and text, the input field and its caret, accelerator letters, list scrolling and typeahead. Tests should be able to read and set that state.

The test peer is a friend-style accessor class. Today it hands out the cairo context, the UI scale and the current App::Overlay, then moves on to work and progress state. The dialog internals of App, meaning m_overlay_title, m_overlay_text, m_input_buffer, m_input_caret, m_overlay_accels, m_overlay_scrolls, m_list_scroll and m_typeahead_time, are all private. A test that presses keys inside a dialog can therefore drive input but cannot check what changed. I'll add reference-returning accessors next to overlay(), so tests can both read and seed them. The new keys suite already drives input through run_self_test_step, so assertions on these fields belong there. I'll also wrap overlay_panel_size(w, h) so geometry-dependent checks, such as a click landing inside the panel, can get the panel size the same way the app computes it.

The accels map needs <map> in the app header, and I need to confirm that header includes it. Tests should pin down several things: the GoToPath input with its caret after edits, accelerator letters firing their Action, list_scroll following the cursor in scrolling overlays, and typeahead resetting once typeahead_time expires.